Two caches of recent live-value display work are each written out by hand. One keeps recent value texts in the parameter control, and the other keeps drawn pictures in the value label. Both do the same thing: keep at most 16 entries, newest first, move an entry to the front when it is reused, and drop the oldest when full. Each copy repeats the find, rotate, evict and insert steps. They should share one implementation so this behaviour is defined and fixed in one place.

Today LTVisualParamControl::Tekst keeps a vector of pairs of value and text capped at LiczbaTekstow. It looks up an entry by comparing the bit patterns of the doubles. On a hit it rotates the entry to the front. On a miss it pops the back when the vector is full and inserts the new entry at the front. NapisWartosci does the same with text and picture, capped at LiczbaObrazow, and has its own Znajdz helper. Its paintEvent only looks up an entry or clears the cache, and does not reorder. I want one small template over key, value and capacity, probably a header holding a fixed-capacity most-recently-used list. It needs four operations: use (find and move to front), find without moving, add (evicting the oldest when full), and clear. I am not using a hash map with LRU linking, because with 16 entries a linear scan is cheaper and simpler.

For the text cache I key by std::uint64_t rather than double. That turns the current bit comparison into plain equality, so 0 and -0 stay distinct and a NaN can still be matched. Each capacity now lives in the member's type, so the two constants, the label's algorithm include and Znajdz go away. The headers switch from vector and utility to the new header and cstdint. A test should pin down several things. A hit moves its entry to the front. A find without use leaves the order alone. Adding past capacity drops the least recently used entry. Clear empties the cache. The uint64 keying keeps -0 and 0 apart.